When the emulated adapter runs, nothing stops a second instance from taking over the first one's symbolic link. Brisklet also cannot tell a link left by a killed emulator from a live one, so it may open an unrelated terminal that reuses the number. The link should belong to one running adapter only, and a dead adapter's link should be recognisable as stale.

Right now StableName only records link_ and target_. Point swaps an older symbolic link for the new one in a single step, and Remove deletes the link only while it still points at our target. A second adapter can therefore steal a live link. A killed adapter leaves a link that looks exactly like a working one, and if its pseudo-terminal number is later given to a shell, Brisklet may open that shell's terminal. The serial side already plans to ask whether an adapter link is stale by looking at linkPath + ".lock" (AdapterLockPath), so the emulator has to hold a lock on that file for as long as the link is its own.

I'll add a lockFd_ and a lockPath_, and a private Lock step that Point runs before it touches the link. A lock on an open descriptor is released by the kernel however the process dies, which a pid file would not give me. Point also has to refuse a link that belongs to another user. Remove deletes the link if it still points at our target, and the lock file after it. Holding a descriptor makes copying the object wrong, so I delete the copy operations, and I must declare the default constructor explicitly. Tests should check that a second Point on a locked name fails, that the lock is free again after Remove or after the process exits, and that another user's link is left alone.